When the entity table signals that reading should stop, the polyline and arc capture keeps going. A polyline with many segments keeps producing lines and arcs after the stop. A bulge of more than a half circle still stores its second half even when the first half was refused. Reading should end at the point the table says so, with nothing admitted after that. The shared bulge-arc working record is also writable from anywhere, which makes this path hard to reason about. It should only change through a small, named set of operations.

At present StoreLine, StoreArc and StoreBulgeArc call AdmitRecord and discard its result. AdmitRecord is the point where the table decides whether reading goes on. MakeSegments then walks every vertex pair of the polyline no matter what happened. StoreSplitArc stores the first half circle and then goes straight on to compute and store the rest of the sweep. Any stop the table raises partway through a polyline has no effect until the whole polyline is done.

The fix is to have the three store functions return what AdmitRecord returns, meaning false when reading is to stop, and to act on that result at the two places where one entity becomes several records. In StoreSplitArc, if the first half is refused, I return before the rest. The first half is only stored when M differs from the start, so the early return must only fire when that store actually ran and failed. When M equals the start, it falls through as before. The last StoreBulgeArc in StoreSplitArc can have its result ignored, because the function returns right after it anyway.

MakeSegment is void, and one call can end in either a single bulge arc or a split arc. Threading a bool through both branches and back up would touch more code than needed. So in MakeSegments I check Entities().stopped before each segment instead. The table already keeps that state, and the loop reads it directly. The closing vertex copy for flag bit 1 stays as it is. Any callers of StoreLine or StoreArc elsewhere in this file that ignore the new result still need a look to decide whether they must also stop early.

The bulge-arc record was a global, bulgeArc, that this file wrote to field by field. I make it private to the arc geometry code and reach it through CurrentBulgeArc for reads, SetBulgeArcRadius for the usual zero-before-compute reset, and PlaceBulgeArc for the split case. In that case the radius and centre are known and both end angles are measured from the centre. PlaceBulgeArc sets the centre before taking the angles, so AngleFromCentre sees the new centre, which matches the old statement order. The arc geometry tests that set fields directly move to the setters. Separately, CaptureArc assigns skipMark as if it lived outside the function, even though it is reset at entry and only serves that loop. I make it a local. Whether anything else reads it should be checked before removing the outer definition.

The project's headers are also moving from core/ to sheet/. The include block changes accordingly, and geometry.h comes in now that the pi constants live there rather than in the arc header. The cell lookups in the arc code go through CellBoxOf and IsCellNumber from the grid instead of the raw table.

Tests should pin down a few things. Once AdmitRecord returns false, no further record is admitted from the same polyline. A split arc whose first half is refused leaves only what was admitted before. A polyline with no stop still yields every segment, closing segment included. The arc geometry tests should keep their expected centres, radii and angles unchanged through the new accessors.